Styled box outlines have almost no test coverage once they are clipped by the view. One hand-picked clipped box is checked at one depth, and nothing else. The rule we rely on is that the dash pattern stays in phase along the whole outline even when parts of it lie outside the view. A regression in the box clipping or phase code at 8, 16 or 32 bits could go unnoticed. I want a broad, reproducible check: many boxes crossing every side of a view, at each depth, compared pixel for pixel against that rule.

There is already a focused test, BoxesKeepTheirPatternInPhaseWhenClipped, that checks a few pixels of one clipped styled box. It catches an obvious phase slip on one edge. It does not cover boxes that cross several view sides at once, boxes with reversed corners, degenerate one-pixel-wide or one-pixel-high boxes, boxes entirely outside the view, or depths other than the one it opens. I'd rather state the rule once as a model and compare whole screens against it than add more hand-picked cases.

The model is a walk round the four full edges in a fixed order. First the bottom edge at y2 from x1 to x2, then the top at y1, then the right at x2 from y1 to y2, then the left at x1. Corners are counted on every edge, so each corner is visited more than once. A running position picks pattern bit 15 − position mod 16, most significant bit first. Every visited pixel advances the position, whether or not it is drawn. An edge is dropped entirely when it lies outside the view on its own side: the bottom when y2 > vy2, the top when y1 < vy1, the right when x2 > vx2, the left when x1 < vx1. Nothing is drawn when the box misses the view altogether. Remaining pixels are kept only inside the view rectangle. A pixel visited twice is expected lit if any visit draws it, since a later unset bit does not erase it.

For the test I use a 48×40 screen with a view from 4,3 to 43,35, set with VIEW_SCREEN | VIEW_NO_BORDER | VIEW_NO_FILL so no border or fill muddies the picture. Corners are drawn from roughly −20 to 69 horizontally and −20 to 59 vertically, so boxes often straddle one or more view edges and sometimes miss it. I use a fixed-seed mt19937 so any failure reproduces. Each round clears the screen with a LINE_BOX_FILLED of colour 0, then draws the styled LINE_BOX in white with a random 16-bit style. The corners go through gfx::sort_corners before the model walks them, because the drawing side must accept corners in any order. White compares as 0xFF, 0xFFFF or 0xFFFFFF depending on depth; at 32 bits the stored value is 0xFFFFFF.

Every pixel of the screen is compared, not just the view. That also checks that nothing leaks outside the view. I use ASSERT so the first mismatch stops the run, and the message carries the depth, the sorted box, the style in hex and the pixel. That should be enough to rebuild the failing case by hand. The loop runs 150 boxes per depth over depths 8, 16 and 32, which keeps it cheap while still hitting the thin and degenerate shapes often.

The only other change this file needs is including <random>. What the test pins down is the shared phase across all four edges, the skipping of whole off-view edges while their pixels still advance the pattern, per-pixel clipping of the rest, and agreement across the three depths. If the drawing code currently disagrees with this model somewhere, the failure message should show where, and I'll look at the box path then.